When a settings file is damaged and a counted string's length byte is larger than the field's capacity, the text is read as the full capacity. If a multi-byte UTF-8 character straddles that capacity edge, the value ends in half a character, which is invalid UTF-8 and shows up as garbage downstream. Such a read should drop the cut-off character and keep only whole characters.

Today `CountedString::View()` returns `{chars, std::min(length, N)}`. A length byte above `N` can only come from a damaged file, and in that case we don't know where the text really ends. We just clamp at `N`, and that can leave a lead byte such as 0xC3 without its continuation byte. When the length is within capacity I trust it as written. Only the clamped case is guessing, so only that branch should trim.

I'll add a small constexpr helper that takes a byte view. It walks back over trailing continuation bytes (those matching 10xxxxxx) to find the last lead byte. From the lead value it works out how many bytes that character needs: 1 for bytes below 0xC0, then 2, 3 or 4. If fewer bytes are present, it cuts before the lead; otherwise it keeps everything. A view made up only of continuation bytes is left whole rather than emptied. `Str()` and `Empty()` go through `View()`, so they follow automatically. A test should set the length byte to 21 on the 20-byte scanner name field, put 19 'a' characters plus 0xC3 in it, and expect 19 'a' back.